The automatic-creation settings panel ("お任せの設定") still finds its own widgets by numbered name-and-index pairs: frame 33, a "Label" title and explanation box 34. Its handlers carry names like Option18_Click and cmdwav_Click, and a switch table turns colour-button numbers into box codes. The search and replace panels are moving to named control identifiers, and this panel should follow so its code reads for what it does. Nothing visible may change: opening, both close buttons, the layout choice that shows the navigation settings, every colour button's picker target, and the values a run reads.

Today the constructor builds the panel with panels.addFrame(Panel, …), where Panel is the integer 33. The title is a "Label" at that same index, and the explanation box is text index 34. Both close buttons go through dispatcher.setClose with the "Frame" name and 33. ShowAutoSettings fills PanelPlace with frame = 33 and textIndex = 34, and hide() looks the panel up again as "Frame", 33. The layout radios call Option18_Click(12 + i), which fetches "framesub", 12 from the registry and shows it only when the index is 13. Each colour row gets both a box index and a button number. Its click goes to cmdwav_Click(button), and colourBoxOf maps buttons 6 to 10 onto box codes 18, 21, 20, 26 and 23 before OpenColourPickerFor is called.

None of this is wrong, but every number only means something next to a table kept in my head. The editor panels now take identifiers such as search_panel::Panel, Title and Explanation from a controls header. So I'll give this panel its own small set in a header for the auto-create module: auto_settings::Panel, Title and Explanation. I'll use the identifier overloads of addPanel, addTitle, addExplanation and controls.get, and fill PanelPlace through its panel and explanationBox fields.

The close buttons can do what they mean. A setAction that calls hide() is clearer than a second encoding of "Frame 33". It also keeps the panel's name in one place. For the layout choice, I'll keep the navigation group's pointer from construction in a navigation_ member instead of looking it up again by "framesub", 12. The lambda then passes whether i == 1, the second option, which is the case the old index-13 test caught, so the visible rule stays the same. The handler becomes showNavigationSettings(bool sideBySide). The default check of Option18 index 13 still runs after the radios are connected, so the group is still made visible at start-up.

The colour table is the part to handle with care. Each colourRow call already states its box index beside its button number. The rows I can see pair 26 with 9 and 23 with 10, which agrees with colourBoxOf. If every row agrees, passing boxIndex straight to a pickColourFor(boxCode) handler is equivalent and the switch can go. I still need to check the remaining rows against 6→18, 7→21 and 8→20 before I delete it. Once the click no longer uses the button number, colourRow's button parameter is probably unused, and its declaration needs a look. I'm keeping the boxes under the "Text6" name, because the picker probably finds its target box by that name and code elsewhere. Renaming the constant to PickerTargetBoxes, with a comment, records why the name has to stay. Option18 can stay as it is for now.

Outside this file, the header's declarations and class comment change to the new handler names and gain the navigation_ member with a QWidget forward declaration. The new controls header has to be included here. Callers of Option18_Click or cmdwav_Click, if any exist, need updating. Whatever registers the identifier-based overloads and the PanelPlace field names is shared with the editor work and needs a look so both sides line up.

A test should pin down that ShowAutoSettings shows the panel at auto_settings::Panel with the expected explanation. Each close button should hide it. Choosing the first layout option should hide the navigation group, and choosing the second should show it. Each colour button should call OpenColourPickerFor with the same code the old table gave. settings() and frameLayout() should still return the boxes' default texts.